Today a listing whose item disappears from the Steam inventory is booked as sold even when the platform has not confirmed the sale. It happens while the shop still shows the item on sale, and also when the shop's listing cannot be read at all. The result is false sales and wrong bookkeeping. Unless the platform confirms, a missing item should count as sold only once the shop no longer offers it. While it is still offered, or the shop cannot say, the listing should keep waiting, send no Telegram notice, and be rechecked later.

In `_check_sold_listings`, each listing's asset is looked up in the Steam inventory. If the asset is present, `check_in_steam` runs with the per-pass `SellingCache`. If it is absent, `check_gone` runs with only the row and asset id. `check_gone` already holds back when the platform explicitly declines to confirm. Past that point it falls through to the booking code: gross taken from the real price or the listed price, minus the platform fee. So an item that has only vanished from the Steam listing gets booked as sold even though the shop still lists it.

My plan is to pass the same `SellingCache` into `check_gone` and reuse `selling_ids`, which `check_in_steam` already relies on. That keeps to one fetch of the shop's on-sale list per platform per pass. It is better than a separate query per row or a new lookup path. If the sale is not confirmed and the row has an adapter, I check `selling_ids`. If it returns nothing (the shop is unreadable) or still contains the asset, I log at debug level and return. The row stays unbooked, and its `missing_since` is probably left as recorded elsewhere. The header declaration has to change to match.

The test should cover two rows. In the first, the item is still on sale on waxpeer; in the second, `/v1/list-items-steam` answers `success:false` for two reads. After three passes each row must still be "bought", its row must exist with `missing_since` set, and no Telegram message may have gone out. After the shop lets the item go, or answers again, one more pass must book it "sold" and remove the row.